The source doesn't match the project's formatter. Lines run past the column limit, or are wrapped where they would fit, and aligned comments and table padding have drifted. This makes the checker complain and clutters real diffs. Every file should come out the same as the formatter's output, with no change in behaviour.

In EncodeBmp, the put16 lambda holds two statements on one line. The formatter, with its current settings, won't keep a multi-statement lambda body on a single line, so I'm breaking it into a braced block with one byte store per line. That matches how put32 is already laid out just below it. The lambda still writes the low byte at `at` and the high byte at `at + 1`, so the encoded header bytes stay the same.

I'm not hand-tuning each spot. I'm running the formatter over the whole tree. The other files get the same mechanical treatment: joined parameter lists that now fit the wider limit, broken long test lines, realigned trailing comments. I'll rerun the formatter in check mode to confirm it's clean, and run the existing tests, the BMP-encoding ones included, to show that nothing but whitespace moved.